Pausing, stopping or dropping a Player cuts its sound off at once: the next read returns silence or nothing. A wave cut mid-swing is an audible click. This happens, for example, when a tap's own click is cut off by what the tapped button does. Pause, play, stop and dropping a player should instead glide the level down (or, for play, up) over a few milliseconds. A pause must still hold the queue exactly where it was. Stop must still empty the player for the main thread at once. A player stopped while silent should end straight away.

Today `PlayerSource::read` checks `core_->stopped` first and returns 0, so the mixer drops the source in the middle of whatever it was playing. When `paused` is set it fills the block with zeros and returns. Both are hard cuts. The existing test even pins that down: after `player.pause()` it expects the next block to be all zeros, and after play it expects the queued sound to continue.

I want a small per-frame envelope kept on the audio side. A `level_` counts from 0 to `PLAYER_FADE_FRAMES`. It steps down once per frame while paused or stopped and up while playing, and the block is scaled by level over fade length. The step is per frame, not per sample, so every channel of a frame gets the same gain. I could fade in the mixer instead, but the player already owns the paused and stopped flags. Keeping the envelope there also gives resume-from-held-position for free: the queue keeps being read during the fade-out and stops being read only once the level reaches 0. Once it is held silent, the read just fills zeros and the queue waits.

Several edge cases follow. A stopped player whose level reaches 0 mid-block returns the frames up to that point, so the mixer removes it at the end of its fade. A stop that arrives when nothing was sounding, or while already held silent, should still end at the next read. Otherwise a stopped-in-silence player would linger or fade a sound that was never heard. For that I track whether the previous block ended inside a sound, meaning whether the queue filled the whole block. Dropping a Player probably goes through the same stopped flag, so it fades too; I still need to check the destructor path. On the main thread, `stop()` should still report `empty()` immediately.

The old pause/resume checks in `QueuesPausesStopsAndScales` no longer hold. A pause now fades instead of giving instant zeros, so those lines leave that test. The stop-while-empty case stays there, with a comment saying it ends at once. The engine's `stop_all` path probably benefits as well, and an offline-engine test checking that the mastered output has no jump is worth having.

The new test uses a counting sound in which frame i is i + 1, so the values show both the gain and the position. One block plays in full. After pause, the next block is a linear fade-out of frames F+1 onward, the one after is silent, and `queued()` is still 1. After play, the fade-in starts at frame 2F+1, which proves the pause held its place. After stop, `empty()` is true at once, the following block fades out from frame 3F+1, and `mixer.playing()` drops to 0. A player dropped out of scope after one block fades out from F+1 and leaves the mix.